Two things in Form1 need fixing. First, a command can fail partway: near the model's end Mercury still computes when Venus is refused, and the window must not be left half-updated. Second, only some errors are caught today, so a program fault of another kind can escape the click entirely. Every failure should end in the "Errore" box with an Italian message ("Errore imprevisto: il comando si è interrotto." for program faults), and the window must stay open and unchanged. I also want a test pinning that the gibbous disc's size comes from the diameter 0.1 day after the entered moment.

Today `Form1::Prova` runs a command inside a try and catches only `std::runtime_error`, returning its `what()` as the message. Anything else goes straight out of the Qt slot. That includes `std::bad_optional_access` from reading an empty optional, a `std::logic_error`, or a thrown value that is not an exception at all. At best that is undefined behaviour, and probably the application terminates. The computation's own errors happen to derive from `runtime_error`, so they are covered, but program faults are not. That is the wrong way round for a desktop window: a fault should stop the command, tell the user, and leave the window running.

I will make `Prova` catch in layers. `astro::ErroreTesto` becomes a message that names the box and quotes its text. `astro::ErroreCalcolo` keeps its own `what()`, for example "Data fuori dall'intervallo di calcolo". A final `catch (...)` returns a fixed "Errore imprevisto: il comando si è interrotto." I considered catching `std::exception` as the last layer, but `throw 42` would still escape, so the catch-all is the one that actually meets the requirement.

The test for this, `ogniErroreFinisceNelRiquadro`, needs a way to push an arbitrary lambda through the same route as the real commands. I expect the test harness to expose it as `Esegui`, but that wiring in the test window class still needs a look. The test throws each of the three kinds of fault and then checks three things: three identical "imprevisto" messages, the calculation message for a thrown `ErroreCalcolo`, and a window that is still visible with a snapshot identical to before.

The second requirement is "nothing half-written". Close to the model's end, Venus drops out before Mercury does. On a day like 21/12/179991 at 12:00 UT, Mercury computes and Venus throws. If a command wrote Mercury's panel, or stored Mercury's elongation, before computing Venus, the window would mix two moments. The test therefore first asserts in astro itself that Venus throws and Mercury does not on that moment, so the chosen day cannot silently stop being a split day. It then covers two paths:
- Calcola on typed boxes, where the panels still show today.
- +1 day (Command5) from the computed day before, where the boxes themselves would advance.

After the refused click, the data boxes, both panels, both figures and both stored elongations must match the snapshot taken before. The elongations are state the boxes do not show, which is why the snapshot grows the two doubles. `Fotografa` now takes the test window type so it can read them through accessors that the harness probably has to add.

The third test guards the drawn radius. For a gibbous Venus the disc is drawn with N arcs, where N is the diameter 0.1 day later, rounded, and the lit limb sits N pixels right of the centre in the evening. On 11 February 2020 her diameter passes 16.5". The panel shows 16.49 at 11:00 and 16.51 at 13:24, which is 0.1 day later. If the code drew from the displayed diameter, 11:00 would round to 16 and 13:24 to 17. With the later diameter, 11:00 and 13:24 both give 17 and 8:36 gives one pixel less. So I compare the yellow extents at row 100 at those three times, and also check that the panel reads "Sera" and that no error was raised.

Alongside this, the step commands can take named step constants from astro rather than building the field, name and sign inline. The text error then carries the field, and the form maps it back to the box's Italian name.